The error messages raised to Python format their numbers in two ways. Real values go through the project's own formatter, but integer indices and lengths are built with the standard library's string conversion, file by file. Every integer in these messages, such as a "b[i]" index, a "pair (j,k)" label, or a length and expected size, should be rendered one consistent way, so the message text is uniform and can be relied on.

In `tt_coupled_new`, the constructor rejects three inputs, each with a message passed through `prefixed`. It rejects any non-zero `b[i]`. It rejects a coupling pair that is not adjacent, labelled with `p.j` and `p.k` as the user gave them. It rejects a pair whose block is not SPD, i.e. when `|rho| < 1` fails; that message uses the sorted `lo` and `hi` and shows the determinant through `format_exp3`. The doubles already go through a project formatter, while the `std::size_t` indices use `std::to_string`. The same mix probably appears in every binding that builds a GridMismatch or OutOfDomain message. I want the integers to go through the shared integer formatter, the same way `format_exp3` handles the doubles, rather than keep `std::to_string` here and there.

This file only needs its integer conversions swapped. The message wording, which index each message reports (the raw `p.j`/`p.k` versus the sorted `lo`/`hi`), and the error kinds all stay the same. The other binding files need the same swap. Where a message already uses a precomputed `ExtentProduct` text, it should use that type's display accessor instead of the raw field. Tests should check the full message text for a non-zero `b` entry, a non-adjacent pair and an `|rho| ≥ 1` pair. They should also include a multi-digit index, so any change in how integers are written shows up.